The AVX2 UTF-8 validator does not work in unoptimised builds. To look at the one, two and three bytes before each byte, it shifts across the two 128-bit halves of a vector. That shift needs an immediate operand, and without optimisation the compiler does not supply one. Debug builds of the project should compile and validate exactly as optimised builds do. That includes characters that cross a 32-byte block boundary, characters cut off by the end of the string, and empty and short inputs. Speed on long ASCII runs should stay about the same.

Right now `is_valid` walks the string in 32-byte blocks and keeps the previous block in a register. `errors(t, input, previous)` builds the vectors shifted back by one, two and three bytes with `before<n>`. That is `_mm256_alignr_epi8` over a `_mm256_permute2x128_si256` of the two blocks, with `16 - n` as the immediate. Blocks are skipped when both the current and the previous block are all ASCII. The rest of the string is copied into a zeroed 64-byte `tail`, and its two 32-byte halves are checked against the running `previous`. The trailing zeros make a character cut off by the end show up as one that is too short.

The trouble is the immediate. An unoptimised build does not give these cross-lane shifts a constant, so the template trick does not hold up there. I could try macros or force inlining, but that depends on the compiler and is fragile. A simpler way avoids the shift entirely: read the shifted vectors straight from memory. If three bytes before `p` are readable, unaligned loads at `p - 1`, `p - 2` and `p - 3` give prev1, prev2 and prev3 directly. So `errors` will take a pointer and load all four vectors itself, and no vector has to be carried from block to block.

What remains is making sure those three bytes before `p` really exist. For the first block they do not. I will copy the first 32 bytes into a zero-initialised buffer three bytes in, and call `errors` at offset 3. Zero bytes are ASCII, so they act like the empty past the old zeroed `previous` stood for. Inside the loop, from `i = 32` onward, the three bytes before each block are real string data. The tail buffer grows to 3 + 64 zeroed bytes. I copy up to three bytes before `i` (`std::min(i, 3)`, hence the new `<algorithm>` include) and the `n - i` remaining bytes, ending just before offset 3 + (n − i). Then I check the blocks at offsets 3 and 35. The second block starts inside the tail and has the copy's last bytes or zeros behind it, so a lead byte near the end still sees the zeros that follow it.

The skip gets sharper. Before, it needed two whole ASCII blocks in a row. Now I OR the load at `p` with the load at `p - 3`. If no high bit is set anywhere in that window, the block and the three bytes before it are ASCII. Nothing can be required to continue, and nothing can be an error, so skipping is exact. That load only reaches back three bytes, and that is always inside the string once `i >= 32`.

Edge cases. With `n == 0` I must not call `memcpy` with a possibly null `s.data()`, so the copy is guarded by `n > 0`. With `n < 32`, `i` stays 0 and `before` is 0, so the whole string lands at offset 3 after three zeros. When `n` is an exact multiple of 32, `n - i` is 0 and the tail holds only the last three bytes before zeros. That still catches a lead byte at the very end that is missing its continuations. Every load in `errors` stays inside either the string or one of the buffers: the 35-byte head and the 67-byte tail cover the furthest reads.

Tests should build in an unoptimised configuration as well as an optimised one. They should cover the empty string, lengths just under, at and just over 32 and 64, and multi-byte characters placed so they straddle every block boundary. They also need characters cut off at the very end for each multiple-of-32 length, invalid continuation bytes right after long ASCII runs, and agreement with the scalar path on random input.